In the data-entry windows, pressing Enter is supposed to behave like Tab and move to the next control. When the focus is on a check box or a radio button, though, Enter clicks it. A user who is moving through a form with Enter ends up toggling options without noticing, and that silently changes the record being edited. Enter should still press push buttons. On check boxes and radio buttons it should leave their state as it is and move the focus on, as it does everywhere else.

The event filter in EnterAsTab passes Enter through unchanged on multi-line text edits. On any QAbstractButton it calls click() and consumes the event, and on everything else it calls focusNextControl. QCheckBox and QRadioButton are both QAbstractButton, so they get clicked too. That is the whole cause. The class was written with push buttons in mind, and the broad cast also catches the toggle buttons.

I don't want to cast to QAbstractButton and then test isCheckable(). A push button can be checkable and should still be pressed, so I'll name the kinds that get pressed: QPushButton and QToolButton. Both need their headers. Checking qobject_cast against the concrete types also covers subclasses. Any other button type now falls through to focusNextControl, which matches the intent that Enter moves on unless the control is a real button. The header comment that describes the behaviour needs to say this too. There is also a comment at the branch explaining why: toggling would change the record behind the user's back.

The test builds a plain widget with a line edit, a check box, a radio button and a push button in a layout, and installs EnterAsTab on it. Starting in the edit, each Enter has to move the focus one control forward. The check box and the radio button must stay unchecked after Enter. The last Enter on the push button must emit clicked exactly once. For the radio button I'll send the keypad Enter key with KeypadModifier so that both Return and Enter are exercised. The test needs the window shown and active, or focus checks are unreliable.